The test sources build their string constants with the global `_qs` literal. Newer Qt releases deprecate that literal, so every test file now emits a stream of deprecation warnings. If the build treats warnings as errors, or a later Qt removes `_qs`, the tests will not build at all.

The literals should use the form Qt now recommends, across all test files, so the suite builds cleanly on current Qt.

Test behaviour must not change: the same object names, URLs, log lines and file names are expected as before.

Right now the tests write every QString literal as `u"..."_qs`. That covers object names like "standInPage" and "view%1", expected log entries such as "view1 lifecycle 1", URLs like "qrc:/home/index.html", and file names like "reelhop.ini". Qt deprecates the global `_qs` in favour of the `_s` operator in the `Qt::StringLiterals` namespace. `_s` yields a QString in the same way, so `.arg(index)`, the QStringList initialisers, the `findChildren`/`findChild` name lookups and the QCOMPARE against `locationUrl()` all keep working unchanged.

The change is mechanical. Each test file gets `using namespace Qt::StringLiterals;` at file scope, right after the includes, and every `_qs` becomes `_s`. The using-directive has to come before the first use. In this file that first use is in the exported `createStandInView`, which sits ahead of the anonymous namespace, so the directive goes above it rather than inside that namespace.

I considered other ways to do it. I could replace the literals with `QStringLiteral(...)`, but that is more verbose and breaks up lines like the QStringList comparisons. I could pull in only `operator""_s` with a using-declaration, but the namespace-wide directive is the idiom Qt documents and reads the same in every file. Putting the directive in a shared test header would be tempting, but it would leak the namespace into every includer, so each file declares it itself. The other test files need the same treatment. Some of their longer `newRow` chains shrink by a character per literal, so the formatter will probably rewrap a few lines there. That only moves where the lines break, not what they contain.

No new test is needed, because the values do not change. What has to hold is that every test file compiles without `_qs` deprecation warnings, and that the existing checks still pass. That includes the standInPage lookups, the muted states, the lifecycle log, and the reelhop.ini parsing. I still need to grep the remaining test sources for any leftover `_qs`.